Other parts of the program need to know whether a file is FITS, an SBIG file with a text header, or a camera raw file. Today only the file-type code can tell, so callers would have to copy the suffix lists, which could drift apart.

Today the header exposes `SuffixKey`, which takes the last three characters of a path and upper-cases them. The suffix tables `kFITS`, `kSBIG` and `kRaw`, and the `keyIn` helper that checks them, stay inside the implementation. `GetImageTypeOfFile` uses them directly. Code elsewhere that wants to treat a file differently by kind cannot ask the question. It would have to rebuild the lists itself.

I'd rather not expose the tables or copy them. Instead I'll declare three small predicates, `IsFITSKey`, `IsSBIGKey` and `IsCameraRawKey`. Each wraps `keyIn` around its own table, so the lists keep a single owner. `GetImageTypeOfFile` will use `IsCameraRawKey` too, so classification and outside callers can't disagree. The FITS and SBIG checks in that function probably still use `keyIn` directly, which is equivalent.

The predicates take a key, not a path. Callers must pass `SuffixKey` output. A lower-case or four-letter string won't match, and the comment should say so. It should also note that "ITS" is how ".fits" shows up. A test should check that each predicate accepts its own keys and rejects the others' keys, plus "JPG" and an un-upper-cased key.